The --help (and --version) output has description text that is not wrapped well. Lines can run past 80 columns, or break early and leave room on the line unused. Descriptions should fill each line up to 80 columns and no further, so the help reads cleanly in a standard terminal.

The test Usage.HelpAndVersionAnswerWithoutADisplay runs the program without a display for each case and checks that it exits normally with code 0. It also checks that stdout starts with the expected bytes, but it says nothing about layout. The wrapping of description text probably lives in the help formatter, and that formatter still needs a look and a fix so that it fills greedily up to 80 columns. The test must then hold the formatter to that.

I'll decode stdout as UTF-8 and compare the start as a QString, so the length checks count characters and not bytes. I'll split the output on newlines and check that every line is at most 80 long. For greediness, I treat a pair of consecutive lines that both start with six spaces as description continuation. For each such pair, the first word of the next line, plus one space, must not have fit on the current line, so the combined length has to exceed 80. The last line gets an empty "next", which skips the check. Lines of other kinds, such as option headers, only get the 80-column limit.